Generating a long corridor world means writing around a thousand imagery tiles. Rendering each one as a full landscape picture makes tests that only check the world's files and flight very slow. Tests need to supply their own cheap tile picture, while normal generation keeps the real rendering.

Today WriteImageryTiles always calls RenderImageryTile inside its worker lambda. So every caller pays for a real landscape picture per tile. For the demo world that is tolerable. A corridor world built from options.corridorKilometres carries many more tiles, and a test that only cares about tile files, the stamp and the flight log would spend a long time painting pictures nobody looks at. The test comment puts it at half a minute. Other tests already check the pictures, so skipping them here loses nothing.

I'll add a plain function pointer type, ImageryPainter, with RenderImageryTile's signature. WriteImageryTiles gets it as a trailing parameter that defaults to RenderImageryTile, so existing callers compile and behave as before. I'm choosing a function pointer over std::function because it fits the header and a default argument cleanly. The painter is called from several threads at once, so it must not keep shared state. The JPEG writing is still serialised by the mutex. GenerateWorld still needs a way to pass options.paintTile through, and that wiring needs a look.

The test should generate a 2 km corridor world with a grey painter. It should then check that WorldIsComplete holds, and that every tile along the flight is present.